In the shop's jigsaw puzzle the player drags pieces around with nothing on screen to show where the assembled picture belongs. That makes the puzzle guesswork. A puzzle description can already name a picture, and the jigsaw ignores it. When the description names one, that picture should be drawn under the pieces at the assembled picture's place, so players can see where each piece goes.

Today Setup in CJigsawPuzzleWidget builds only the pieces, the highlight and a drag area, and Render draws the pieces and then the solved picture. The description's sprite field is never read. I will keep an optional place sprite, built from description.sprite when that is non-empty and positioned at _dest_pos so its hot spot sits on the assembled picture's origin. It is reset on every Setup, and Render draws it before the pieces so every piece, free or placed, stays on top. I also expose it through a getter so tests can check its position.

While doing this I see that the drag area is computed from the solved sprite's texture rect plus _dest_pos. That is wrong whenever the solved picture does not start at the texture's corner, because its offset in the texture has nothing to do with its screen position. Only its size should be used, anchored at _dest_pos. One test should show the frame drawn under the pieces around the assembled picture. Another should, for every jigsaw in the data, build the plan by hand and check that pieces dropped a little off their shown place snap in.